When the settings folder cannot be created at start-up (for example, a read-only program folder, or a file sitting where the folder should be), the sheet says nothing and keeps whatever option values it already held instead of the documented defaults. At exit it may then write those unread values over a settings file that appeared in the meantime. When saving at exit fails, that is silent too, and one bad value can stop later keys from being written. Start-up and exit should warn the user once, run on the true defaults, never overwrite unread settings, and save every key they can.

Today `LoadSettingsAtOpen` opens the file with `CreateOrOpen` and simply returns when that fails. `options_` and `printer_` keep whatever the sheet held before, and the user is told nothing. `SaveSettingsAtExit` tries `OpenExisting`. If that succeeds it writes the global options, each page's last project and the active page index, and ignores every result. Two things go wrong here. A start that never read the file can still write at exit, so a settings file that turns up later is overwritten with values that were never loaded from it. And a failed write passes unnoticed. Because `SaveGlobalGeneral` chains its writes with `&&`, one unwritable value, such as a printer name containing a line break, also skips every key after it.

My fix is to record whether start-up actually read the file, in a `settings_loaded_` member, and to let the exit write only when that is set. That is better than having the exit test whether the file exists now. The existing-file check is exactly what lets a later file be clobbered. When the open fails, the sheet resets `options_` and `printer_` to their default-constructed values and shows one warning made of a new `kSettingsNotKept` text followed by the file's last error. The exit then returns quietly, so the user hears about it once and not twice. On a failed save I show `kSettingsNotSaved` followed by the settings path. The save still goes through every page before reporting, and `SaveGlobalGeneral` has to evaluate all its writes rather than short-circuit, so the keys that can be written are written.

In the tests, `SettingsAtOpenAndAtExit` must now call `LoadSettingsAtOpen` first. Without that, the exit would rightly write nothing. The test about a missing settings folder becomes a stricter check. It first sets `options_` to all zeros so that a reset to defaults can be seen. It expects the warning text with the settings path and ": Not a directory", which is probably how the file reports its error when a plain file occupies the folder's name. It then checks that `options_` equals `AppOptions()` and spells out the documented preview defaults: paper 0xFFFFFF, edge thickness 2, false border thickness 1.

That test should also cover the overwrite case. After the failed start, I remove the blocking file, create a real settings file with `EDGETHICK` set to 9, and confirm that `SaveSettingsAtExit` leaves its bytes untouched. The first exit call in the same test must add no second message. The strict message expectations should catch that.

A new test, `AnExitSaveThatFailsSaysSo`, loads normally, sets a printer name containing a newline and `MaxRecentCount` to 9, and expects the not-saved warning. It then reopens the file and checks that `MaxRecentCount` is 9. That proves a key after the failing one was still written, which is the behaviour the key-by-key saving is meant to give.

There is one more adjustment, unrelated to settings. Recent-file paths are now compared by exact case, so in `RecentEntriesOpenMoveAndDrop` the "already open, nothing happens" step has to use `File("a.vqs")` exactly as it was opened. "A.vqs" would now count as a different, missing file. The test file also needs the `SettingsFile.h` and `SettingsNames.h` includes for the direct file access in the new checks.